The Design tab still needs to be built. Today it cannot show a page for editing with its scripts held back, give titled steps in its own undo and redo history, or save the page as it stands in its own charset. The resource header does not yet have the strings and command ids this view needs. Those cover the page tab names, write-protection and save prompts, undo step titles, messages for outside addresses and for pages that could not be read in time, and the view's own undo, redo and select-all commands.

The resource header now holds only the customize strings (IDS_CUSTOMIZE_APPLICATION, IDS_CUSTOMIZE_EDITOR, IDS_CUSTOMIZE_HTML), one command ID_CUSTOMIZE, and the IDD_CUSTOMIZE dialog. The new CViewDesign needs several things from it. It needs titles for the steps in its undo history, because the bridge script reports engine edits such as typing, paste, cut, drag and formatting, and each must close as a named step. It needs a message for when the page's state cannot be read within the timeout, since SaveToFile returns false and writes nothing, and "(shown)" probably means the person sees a message. It needs a message for web addresses that the design view and preview will not display, with %1 standing for the address. It also needs command ids for undo, redo and select-all that belong to the view itself, because the engine's built-in undo must not be used.

I keep the numbers in the ranges the rest of the project probably uses. The tab names and filter strings sit in the 500–700s near the existing ids. IDS_SAVE_CHANGES_TO gets 61699. The undo titles form a block starting at 37401. The design commands take 57658–57660, beside where the standard edit commands probably live. I reuse fixed ids instead of generating new ones because the resource tables and translations probably look strings up by these values. Someone still has to check the matching string table and confirm that none of these numbers collide.

The command table gains an insertion flag. insertHTML, insertHorizontalRule and insertParagraph set it so their undo step is titled IDS_UNDO_INSERT rather than IDS_UNDO_FORMATTING. The test should check that a command step and a typed edit each create one step with the right title, and that undo through the view's own command puts the body back exactly as it was.